The row-building code in LoadStatisticsList is hard to read and is formatted differently from the rest of the code. The twelve column values for each statistics row sit in one dense initializer with ragged continuation indents. The applicant-name lookup, a bounds-checked conditional, is buried inside that initializer, and the call that sorts the numbers is wrapped awkwardly. I want it laid out so each column is easy to find and check against the grid's columns, with no change to what the list shows.

For each entry, in the order given by the SortedPositions call, LoadStatisticsList builds a QString array and hands it to SetRowTexts on VSFlexGrid1. The array holds the row number, the last addressee line, the applicant, the prize name, two formatted dates, the result, the expected amount, the cost, a third formatted date, the record number and a trailing empty string. The continuation lines are indented to no particular column, and the applicant sits inline as a ternary. It resolves to `none` when `a` is below 1 or above `names.size()`, and to `names[a - 1]` otherwise. Column 10 in particular is easy to miscount. FillEntryList elsewhere has the same ragged indentation and needs the same fix.

I will put one element per line, aligned under the opening brace. I will also pull the applicant lookup out into a named `const QString&` first, so the initializer reads as a plain list of columns. Both branches of that conditional are probably lvalues of QString, so the reference binds directly. Even if one were a temporary, binding it to a local const reference extends its lifetime, so nothing dangles. The bounds test stays exactly as it is. The SortedPositions call only gets rewrapped.

None of this should change behaviour. A test should pin the column order and contents of a statistics row. It should cover the `none` fallback for an applicant record number out of range at both ends, and the sorted placement of record numbers, where 10 comes before 2.